When the connector is shutting down, a task that is still undoing its work in its cleanup grace goes silent. Its heartbeats and completion report run on the process-wide cleanup context, so they may stop before the undo is finished. The task manager then thinks the task is abandoned and hands it out again while the first run is still undoing. A task should keep reporting and then complete for as long as its own cleanup may run.

Today Consume derives the heartbeat context from the shared `cleanup` context through core::WithCancel. It passes that same context to NewActivityFactory and to CompleteTask. The operation itself runs on `ctx`, and after a shutdown it may keep undoing work for its cleanup grace. The outer `cleanup` knows nothing about this task's heartbeat interval or about that grace. So the heartbeat can be cancelled, and completion can fail, while the undo is still running. The task manager stops hearing from the task and gives it out again.

I will give each task its own cleanup context. I build it with cleanupctx::New from `ctx`, with a grace of kShutdownGrace plus run.h. That covers the operation's grace plus one more heartbeat interval, so the completion still gets through. I release it through a small RAII struct so that every return path cancels it. Heartbeat, activity factory and CompleteTask all use this task-scoped context.

I chose not to simply lengthen the global cleanup, because the extra time depends on this task's run.h. I should check that kShutdownGrace matches what the operation actually takes to undo its work. It probably matches pcfg.cleanup_timeout, which the deprovisioning side uses, so that needs a look. The task-conflict early return should still skip completion. A test should cancel `ctx` mid-operation and check two things: heartbeats keep arriving until the operation returns, and CompleteTask succeeds after the outer cleanup would have expired.